When a track is tapped, the player screen stays silent until it has finished sliding in. For long files it waits longer still, because the whole file is read to build the waveform overview before playback can start. Sound should start as the screen begins to appear, whatever the file's length.

Today trackDidChange runs from viewDidAppear, so the file opens only after the slide is over. Playback is held until the overview arrives, and waveformData reads every frame of a freshly opened source. A long file therefore delays the first sound by a full decode. The duration label also comes from a separate AssetDuration::seconds call before the open, which reads the file's index again. I'll move the open into viewWillAppear and keep the cameFromDraggableWidget_ branch as it is. I'll give AudioFile::open a way to keep its reader so the overview job can reuse it. I'll also add a sparse overview read that probes a short run of frames at each point instead of decoding everything, and take the duration from the opened file.

There are edge cases. If the player refuses the file, the overview job has to be cancelled and dropped so no stale overview starts anything. A short file, with too few frames for probing, should still be read whole. readOverview becomes a private helper that returns the BackgroundJob. A test should pin down that on a long file the sparse probes match the whole-file peaks point by point, and that a short file still gives a whole read.